Time-lapse movie export is slower than it should be. Each photo is decoded and then drawn and encoded strictly one after the other, so only one core works at a time. Export should overlap these steps, with the same frames in the same order.

Today the loop in exportImages calls loadPhoto(photos[frame]) whenever image is empty. It then builds the pixel buffer with pixelBufferFromCGImage and hands it to the encoder, all on one thread. The frame-0 image is probably already loaded before the loop, since it may be used for the frame size. That is why the `!image` check exists. So decoding and encoding never run at the same time. I want to decode frame N+1 with std::async while frame N is drawn and encoded. The loop keeps the frame-0 image as it is, and for later frames it takes the result from the future and starts the next load.

I prefetch only one frame ahead, not decoding everything up front or using a pool. That keeps at most two decoded images in memory, which matters for long photo sequences. Past the end, an empty future is made and never read, so a single photo works. A null result from loadPhoto still goes through the existing `if (image)` path. An early exit from the loop waits for the pending future to finish, because that is how a std::async future behaves. The lambda captures photos by reference, which is fine inside the function. A test should check that frame order and the output match the serial version, including with one photo and with an unreadable photo.